When chat history can't be opened as a web page, the error box gives no reason. It should quote the parser's reason and where it stopped, e.g. "line 1". A friend with no history yet should get an empty page, not an error box.

The test HistoryOpensAsAWebPageOrSaysItCannot already checks that a broken history produces a message box and no page. The box only tells the user that opening failed, not why, so a corrupt file can't be diagnosed. I want the message to carry the parser's error text and position, so I check for ": line 1: " in the box text. Line 1 is right because the broken fixture probably fails at its start. I'll also check that the number of opened pages doesn't change.

The other edge case is a friend with no history file. That is not corruption. Treating it as a failure would show a scary box for every new contact. So OpenLink(2, "1004") with canOpen set should open a page with an empty "<table" and raise no box. The test then removes the page's temporary directory. The code that builds the history page probably needs to treat a missing file as empty history before it parses anything, and that still needs a look.